The randomized game test still talks to the program through the old generic names: numbered forms, a shared base called "Form", widgets such as Text1, Text2, List1 and Label2, and a capital and amount helper under the shell headers. The windows and their parts have been renamed by role, so this test no longer matches the program. Bring it in line so it drives the same actions and checks the same rules: capital, won boxes, offers and window locking. The test's value depends on every random action still reaching a real control rather than quietly doing nothing.

Right now the fuzz test sets itself up by connecting to the loaded and unloaded signals of form1, form3 and form4. It starts the program with game->MDIForm_Load() and reads the console through form1().Text1() and Money(). Its actions go through helpers typed on the generic Form class. It reads the capital with m_game->capital(), the open offers with game->openOffers(), and the offered box line straight from the Form5 dialog. The UI layer has moved to role-named windows and the amount helpers now live in core, so each of these references has to follow.

Most of it maps one to one. Form1 becomes the console window with logView(), commandLineEdit(), capitalLineEdit(), sellLabel() and runButton(). Form2 and Form4 become the market and won-boxes windows, each with boxesList(). Form3 is the auction room, and Form5 is the offer dialog with refuseLabel(). The shared base becomes ChildWindow, and its loaded and unloaded signals keep their meaning. Start-up now goes through desk->start(), and the offer dialogs are listed by desk->offerDialogs().

Some things are more than renames. The capital as text is now read through the console model, m_game->console().capital(), not from the game object. The offered line belongs to the offer the dialog shows, so it is offer->offer().offeredLine(). The invariant check still uses f.capital(), and I leave that as it is. I don't want to guess what each model exposes, so I keep to the accessors the other tests in the same change already use, such as market().tickTimer() and wonBoxes().offerTimer().

The risky edge is lookup by object name. press() walks the window's design controls and calls findChild with each control's identifier. clickRow() looks up a QListWidget by a fixed name. If those names drift from what the widgets are actually called, findChild returns null. press() then finds no controls and returns false, and clickRow() does the same. That means the fuzz keeps running but stops pressing keys or clicking rows, and it reports no failure. So I switch both from the design's name to its role, and the row lookup from "List1" to "boxesList". That is only correct if the widgets are built with their role as the object name, and if both the market and the won-boxes lists use the same role, since clickRow serves both. I need to check that in the design tables before trusting it. The note text also uses design().role, which keeps the log readable.

Everything else stays as it is: the step logic, the thresholds, and the failure messages. That covers more than 51 boxes for sale, more than one offer open, a window locked with no auction or offer, and won boxes gone with their window. The literal captions "F1-Vendi" and "ESC - Per rifiutare" also stay, and so do the calls to inBankruptcySequence() and hasEnded(). m_offer is still compared by pointer identity, now as an OfferDialog pointer, so tracking "this offer was answered" works as before as long as the desk returns the same dialog object across steps.

What the test should pin down is that the behaviour is unchanged. It should still count auctions, offers and bankruptcies as before, and it should fail on the same broken invariants. A cheap sanity check is to make sure random key presses and row clicks actually land on widgets: the notes should name real controls, and the action stats should not collapse towards zero. The smaller tests elsewhere already pin individual widgets by their new accessors, so this file only needs to stay a faithful driver.